Installing an update reads the whole downloaded archive a second time, after the download, just to check its signature. That doubles the disk work on large archives. A download that grows past the length the appcast announced also keeps going. Each piece should be checked as it arrives, and an oversized body should stop the download early.

Today `download_file` takes a URL, a path and a progress callback. It streams the body into a new file through a plain fwrite callback and returns false on failure or when progress asks to stop. The updater then hands the finished file to `file_signature_valid`, which maps the whole file and verifies it in one go. Nothing bounds how large the body may grow. I want the download to show every piece it writes to the caller, on the downloading thread, so the signature hash can run during the transfer. I also want an optional byte limit that makes the download fail once the body goes past it, with 0 meaning no limit.

Both new parameters get defaults, a null observer and limit 0, so other callers probably keep compiling unchanged. That is worth a check. The write callback has to carry the file, the observer, the limit and a running count. It shows a piece to the observer only after the piece is actually written, so the hash matches the file on disk. Where libcurl supports it, the limit can also be passed as its maximum file size.

Tests should pin down a few things. The observer sees exactly the bytes that end up in the file. A body one byte over the limit makes the call return false, while a body exactly at the limit succeeds. Leaving both new arguments at their defaults behaves as before.